When a picture is refused for having shapes too far away or too many outline points, the limit in the message is written in the user's locale, for example with digit grouping. Other refusal messages print plain digits. These messages should do the same, so the text reads consistently and stays identical in every locale.

In TRecordEngine::addShape, both refusals build their text with QStringLiteral(...).arg(...) using the %L1 placeholder. The first takes qint64(MaxRecordedCoordinate) and the second takes MaxRecordedElements. %L1 makes QString::arg format the number with the default QLocale, so the limit can get group separators or other digits depending on where the program runs. The neighbouring refusals, such as the nesting-depth and line-number messages, use plain %1. That leaves these two as the odd ones out, and their exact text impossible to predict.

I could switch every other message to %L instead. That would spread locale dependence rather than remove it, so I am changing just these two placeholders to %1. The arguments stay as they are, and the qint64 cast still picks the integer overload. Other %L uses elsewhere in the project still need a look.

A test should set a default locale that groups digits and trigger each refusal. It should then check that the limit appears as plain digits.